When the program starts and the last bank configuration file turns out to be damaged, the start fails outright. The user is locked out until they find and remove the file by hand. A damaged last configuration should be moved aside and kept under its own name, and the user should be told where it went. The run should then continue from the delivered banks. Any other kind of failure should still end the start.

In fnkLoadAppConfig, if the last bank config file exists and fnkLoadBankConfig returns anything other than -1, the code returns failed(last) and the start ends. The bank loader now refuses a damaged file whole, before it changes any of the set. Because of that, a refusal for damage leaves the banks as delivered, and continuing is sound. I only want to continue when the refusal is for damage. So I check cfg::readFailureIsDamage(), and any other failure still goes to failed(last). An unreadable file is probably one such failure.

I then move the file aside with cfg::keepBankFileAside under a "damaged" tag. If that move fails, the start should still fail, because otherwise the same damaged file would be tried on every start. On success I show an exclamation box with the read failure text, the kDamagedBankFileKeptAs message and the native path of the kept copy. Then I clear the read failure so that later messages don't pick it up. The parameter file read after this stays as it is. A test should cover four cases: a damaged last file lets the start go on with delivered banks and leaves a kept copy, a failed move still ends the start, a non-damage failure still ends it, and the noted read failure is cleared after the message.